The session tests cover a frozen encoder and a cut link, but nothing checks how a stream behaves on a lossy Wi-Fi link, where a small share of UDP datagrams from the headset silently disappears. We need a case in the parameterized session suite showing that with about 1 % of datagrams lost, the session stays in streaming. It should also show that the receiver counts the dropped packets, and that once the keep-moving loss policy is chosen, nearly every picture is still presented, with damaged frames counted. Real headsets run over radio, so this matters more than the clean-link cases.

The suite is a table of Row entries. Each has a name, a clock flag, HeadsetSimulatorOptions, an expected error string and an action lambda that acts on the HeadsetSimulator, SessionRig and StreamSession. The existing rows disturb the stream from the sending side, for example by stopping ffmpeg with SIGSTOP and injecting datagrams with sendFrom. Nothing simulates loss in transit, where the sender has no idea that datagrams vanish. Doing that inside the simulator would mean the sender itself skips packets, and that is a different thing from the network losing them.

So I plan to drop the datagrams in the kernel where they arrive from the simulated headset's link. To do that I load an nftables table through runProcess with "nft -f -". It holds one prerouting chain at raw priority, matches iifname of the link and the UDP destination port, and drops when numgen random mod 1000 is below perMille. I wrap this in an RAII class so the table is deleted in the destructor even if an assertion returns early. I name the table after the port so parallel test runs don't collide. Copying is deleted so the table can't be removed twice. A failed nft load is reported with EXPECT_EQ on the exit status, with stderr attached. I rely on h.linkName() giving the interface name; that accessor still needs a check, and may need to be added.

The new row, OnePercentOfDatagramsLost, uses a clock, default options and expects no error. With 10 per mille loss I wait 4 seconds with the default policy. Then I expect droppedPackets above zero and the phase still Streaming. Next I switch to LossPolicy::keepMoving, note presentedCount, and wait 3 seconds, which is 60 pictures. I expect at least 45 more to be presented and damagedFrames above zero.

Randomness is the main edge case. One percent of datagrams over several seconds should almost surely drop something, and the 45-of-60 bound leaves room for frames spoiled by lost fragments. SessionProbe needs receiver(), presentedCount(), and access to statistics with droppedPackets and damagedFrames. If any of these are missing, they have to be added or exposed. The tests also need permission to run nft.